The reception service's job ID is accepted in any of the usual UUID text forms: braced, urn:uuid-prefixed, unhyphenated, and in either case. The ID is then used exactly as the service spelled it, so the same job can show up under different spellings in upload URLs and folder names. From the moment it is accepted, the job ID should be used only in the canonical lower-case hyphenated form. A log line about a rejected ID should not pass control characters through to the console.

Today ValidateResponse takes the answer by const reference. It checks the Error field, then runs support::ParseUUID on JobID and returns the parse error if there is one. Everything downstream keeps the original string, with any braces, "urn:uuid:" prefix, capitals or missing hyphens. Rejecting those forms would break services that send them, so I keep accepting them. I also considered normalising at each place the ID is used, but that spreads the fix around. Instead, validation can write the canonical form back once the parse succeeds. That means ValidateResponse takes a mutable reference, and its header comment has to say the ID is rewritten. Callers that pass a const or temporary answer need a look. I also need a FormatUUID next to ParseUUID that emits 32 lower-case hex characters, with hyphens after bytes 4, 6, 8 and 10.

On the failure path JobID stays as the service sent it, and GetJobUploadLink logs it. So the log call should wrap it in EscapeControlCharacters from the strings support code. In the test, every accepted form, including an upper-case "URN:UUID:" one, must both validate and come back equal to the lower-case hyphenated string. The rejected forms stay rejected, as before.